The events list shows only the events we detect from GPS motion: hard braking, acceleration, harsh G, impacts and over-speed. On clips where the car itself reports brake applications and assistance disengagements, those reports are not in the list. Drivers reviewing a clip want to see them there too. A brake application should show its time range and a strength, and a disengagement should show just its time.

The enum of event kinds is gaining two car-reported kinds, BrakeApplied and AssistanceDisengaged, and the player will mix them into the same vector it hands to the events list. EventsListView's switches over EventKind currently cover only the five detected kinds. kindText and strengthText would return an empty string for the new ones, and the compiler would probably warn about unhandled enum values. timeText shows a "start – end" range only for OverSpeed. A brake application also spans from time to endTime, so it needs the same range when endTime exceeds time.

For labels, I'll add Localization keys event_brake_applied and event_assistance_disengaged; the translation tables probably need a look so these keys exist. According to the struct comment, a brake application's strength is in km/h per second, so it should share the braking and acceleration case and use speedText plus "/s". A disengagement's strength is 0, so I'll list it explicitly and let it fall through to the empty string. Listing it keeps the switch exhaustive instead of hiding it behind a default. A test should check that a brake event shows a range and a per-second speed in both kmph modes, that a disengagement shows a single time with no strength, and that both show non-empty kind text.